When a language file sets a line far down a list, for example "Lines_N" on a memo or "Items_N" on a radio group, the list is padded up to line N. That padding should cost time linear in N and change the list only once. A memo should fire OnChange once, and a radio group should rebuild its buttons once. I want this behaviour pinned by a test, and I want benchmarks that show how the cost grows with N for both controls.

A memo's Lines is a view on its text. Every change made through Lines rewrites the whole text and fires OnChange. Each change to a radio group's Items rebuilds its buttons. So if the language path pads a list one line at a time up to N, the cost is roughly quadratic. The fix I have in mind lets the strings list tell a subclass when the outermost BeginUpdate/EndUpdate begins and ends. The memo's lines then gather their edits and rewrite the text once at EndUpdate. Whether the language path already wraps its padding in an update still needs a look. If it doesn't, it should. I prefer this to a special bulk-fill entry point because any caller that brackets its edits gains from it. One edge case: if the memo's text is set directly during an update, it must replace the gathered lines, not be overwritten by them later.

To pin this down, a test applies Lines_2999 and Items_2999 and checks several things. The memo keeps its existing first line, the first padding line is empty, line 2999 is "x", and OnChange fires exactly once. The group ends with 3000 buttons and sees one list change. For the timing, I'll add templated Google Benchmark cases that build a control, apply "Lines_N" or "Items_N", and pause timing during teardown. They set the complexity N so the library can confirm linear growth. The memo range runs up to 1<<16. The radio group stops at 1<<14, probably because each line creates a button.